The font list shows families in fontconfig's order, under a single name. The list should instead use the reader's language for each family name, in that language's order, and keep the same family selected when the language changes. The preview test that picks "DejaVu Sans Mono" has to keep finding it after the reordering.

The preview test picks its font by looking up "DejaVu Sans Mono" in `h.p.realFonts.families()` and using that index as the row in `List1`. This only works while the list holds the families in fontconfig's order. Once `fillFontList` fills the list from `listing::entries` (sorted by the name shown in the current language), a family's row in the list no longer matches its index in the fontconfig list. The test would then select the wrong row, or none at all.

I'll look up the row in what the list actually shows, using `entries(w.List1).indexOf(...)`. That needs `ListEntries.h` included. It is the same approach another font-list test uses for "@DejaVu Sans". The DejaVu families have no Chinese name, so they appear under their own names and the lookup by displayed text is reliable. The rest of the test, which checks that the alef falls back to DejaVu Sans, stays as it is.